When `era diff` reads an audit, every trustee row is kept as a full copy of its object or path heading: tree, volume, server and name. Nothing in the result says which rows belong to which item, and an object that appears twice in one audit is not clearly treated as one. The result should instead be the audit's items, each holding its own rows, so that diff groups changes by item. Two more gaps should close as well. `scan --save rows.json --details` should be refused, as `--format json --details` already is. A text audit and a JSON audit of the same scan should diff as equal, even when names contain control characters.

Today `ParseAudit` fills a `std::vector<TSummaryRow>`. Each trustee line in a text summary goes through `TakeTextRow`, which copies the current heading into a new row, adds Class, Rights, Trustee and Attribute, and computes `SummaryRowMask`. `ParseTextLine` keeps the current heading in an out-parameter along with a `haveItem` flag. A "Tree/Volume/Server:" line writes into that heading whether or not an Object or Path line came before it. The JSON reader probably produces the same flat rows. `DiffAudits` then has to rebuild the grouping by item from those flat rows.

The cause is the shape of the data. What an audit holds is a list of headings, each with its rows. I plan a `TAuditItem` made of the heading (`Item`, still a `TSummaryRow` so `TakeSummaryHeading` and the tree/volume/server/FileMode fields stay as they are) and a vector of `TAuditRow`, which holds only Trustee, Attribute, Class and Rights. Text parsing becomes simpler. An Object or Path line pushes a new item. A Tree/Volume/Server line fills `items.back()`, and only when there is one, so a stray line no longer writes into an empty heading. A trustee line appends to the last item.

One alternative is to keep the flat rows and group them by key inside `DiffAudits`. That keeps the mask and all heading fields on every row, and the test helper `Row` shows how heavy that is. I prefer to read the structure once, at the boundary. I also split the trustee line by hand over a `string_view` into at most six fields while counting every field. That way the "has %zu tab-separated fields, not %zu" message still reports the true count without building a `TArrayOfString`.

Some edge cases need care. A JSON audit has no headings of its own, only records, so consecutive records with the same tree and item should fold into one item. An item that appears twice, non-adjacently, in an audit should still count as one item when diffed. I mark that case in the test's `after` audit, where ".a" is named twice. The diff output for it should read exactly as before, which probably means `DiffAudits` merges items by tree and name. I still need to check that. The mask is no longer stored on audit rows, so anywhere that compares masks has to compute them or compare rights instead. I also want to look at whether `ShownToRaw` is still used. If text and JSON now compare equal without turning escaped text back into raw bytes, it can go from the header.

Other changes follow. `RunDiff` and `ReadAudit` switch to `std::vector<TAuditItem>`. In `CheckCommand`, `--details` must also be rejected when `--save` resolves to JSON through `SaveFormatOf`. That needs a message general enough for both cases: "JSON holds the summary's rows; it does not go with --details".

The tests should pin down several things. The text sample must parse into two items of two rows and one row. Escaped trustee names must stay as shown (".x\\n.acme"), and rights must come without their brackets ("B    I"). The path item must carry FileMode and the server. Writing those rows back out as JSON Lines, by rebuilding a `TSummaryRow` from item plus row and taking its mask, must read back to the same items and diff as empty. A CLI test with forged names containing newlines and escape bytes should show two JSON lines, no control characters, the raw names in the records, and a zero exit from diffing the text save against the JSON save. A usage case should cover `--save rows.json --details`.